The truncation test for icon files loads every prefix of a valid .ico but never checks the result, so a cut file could still produce an icon without anyone noticing. It should assert that no prefix yields an icon, pinning down that only entries lying wholly inside the file are used.

The test OnlyEntriesThatLieInsideTheFileAreUsed builds a good single-entry icon file with icoFile and entry(8), then calls CreateIconFromFile on every shorter length n from 0 up to but not including the full size. For now the loop only destroys whatever handle comes back. It then compares LiveObjectCount with its starting value, so the only thing being tested is that nothing leaks. A cut file that still gives back an icon passes. That contradicts the test's own name, and it leaves room for a reader that uses an entry whose bytes run past the end.

I mean to assert that each such part returns 0, streaming n into the failure message so a broken length is easy to spot. I keep the DestroyIcon call, so the leak check at the end still holds even when the new expectation fails. I also add a short comment saying why a cut file must give no icon. The loop stops one short of the full size, so the complete file is never checked here. That fits the test's aim. The other truncation tests are being made exact along the same lines.